The file-operation classes behind the scripting layer carry opaque prefixed names, such as CQBLUADeleteFiles and CQBFileInfo, plus an alias for the delete class. This makes the code hard to read and search. The classes should have plain, descriptive names, with no change in behaviour.

The delete class in this header is CQBLUADeleteFiles. A second name, CQBDeleteFiles, is kept as an alias of it. Its files vector and the DeleteOneFile signature use CQBFileInfo. The same prefix runs through the sibling classes: CQBLUACopyFiles, CQBInstallFile and CQBLUAFileInfoArray. What the prefixes stand for is unclear, and a reader gets nothing from them. I am renaming by role instead: FileDeleter, FileCopier, FileInstaller, FileSearch and FoundFile. I am dropping the alias rather than repointing it, because keeping two names for one class would undo the point of the rename.

This is a pure rename, so the members and the virtual hooks keep their shapes, and the out-of-line definitions need the same class qualifiers. The callers have to change as well. The script wrappers derive from these classes and override OnEntryFound, and ListSourceFiles returns the entry type. Any remaining use of CQBDeleteFiles still needs a search before the alias goes. A clean build and the existing delete, copy and find tests are the check that nothing beyond the names has changed.